In the material panel, typing "-0" into an absorption coefficient field is accepted, but the value is stored as negative zero. It can then show up as "-0" and carries a sign bit that nothing downstream expects. Typing "-0" should produce a plain 0, stored and shown the same way as typing "0", with no error message.

ReadAbsorptionText parses the text with std::from_chars into a float. It rejects the input if parsing fails, if nothing is consumed, or if the result falls outside 0 to 1. The range check is written as !(read >= 0.0f && read <= 1.0f), and -0.0f compares equal to 0.0f, so "-0" passes. The sign bit survives the check and is written straight into value. Rejecting "-0" would be wrong, because it is a valid zero. Special-casing the string text would miss other spellings such as "-0.0". Adding 0.0f after the check fixes every case. Under the default rounding mode, -0 plus +0 gives +0, and every other value in range is unchanged. That makes it a one-line change at the point of storage.

For the test, I add "-0" to the coefficient cases as an accepted input stored as 0.0f. EXPECT_EQ alone cannot tell 0 from -0, so I also check with std::signbit that every stored absorption[6] is non-negative. That means including <cmath>. The existing cases keep their expectations, and the first coefficient must stay at 0.3f.